The paced Read Binary benchmark against zelt-sim keeps private copies of code the tests already have. It makes and removes its own temporary ports folder and sets and clears COMLINK_PORTS by hand. It also declares the serial globals extern and tears them down itself, in its own order. The dialog, conversation and pty tests and benchmarks share this kind of duplication. The benchmark should use the same ports-folder helper and the same teardown of the serial objects as the rest of the suite. Then there is one place to fix when either one changes.

Today the PacedProbe constructor calls mkdtemp on a "/tmp/zelt-bench.XXXXXX" pattern and keeps the result in a std::string m_folder. It sets COMLINK_PORTS to that folder and starts zelt-sim with "--ports-dir" pointing there. The destructor removes the folder with std::filesystem::remove_all and unsets the variable, and wait_ready builds the "/com5" entry path by hand. At the end of ReadBinaryOverPacedLine the benchmark deletes g_pSettings, g_pLink and g_pPort through its own extern declarations and resets each to null. The order matches the application's internal DeleteSerialObjects, but it is a second copy that could drift from it.

My plan is to make DeleteSerialObjects, which lives in an anonymous namespace beside the globals, an external function declared in ProbeConversation.h. The benchmark and the dialog and conversation tests then call it, and the extern lines go away. That beats giving the tests a header of extern globals: the teardown order and its comment about guards restoring saved state while the port is still open stay with the code that owns the objects. For the folder I'll use the shared test_support::PortsFolder from ports_folder.h, constructed with a "zelt-bench" prefix. I'll take the path from path() and the entry from entry(5). The e2e tests move from their own PortsFolder to that same type. The raw pty benchmarks switch to test_support::MappedPty, and the virtual device test switches to test_support::open_com.

One edge case is the order of member construction. The old constructor returned early when mkdtemp failed. Now the folder is a member built before the constructor body runs, so path() is ready when zelt-sim's arguments are assembled. I need to check how PortsFolder handles a failed mkdtemp, and whether it sets and clears COMLINK_PORTS itself. The benchmark still relies on that variable being set, and the old code managed it directly. If the helper does not set it, the app under test would not find com5.

Destruction order matters too. m_folder is a member, so it is destroyed after the destructor body has closed stdin and waited for the sim. The folder therefore outlives the sim process, as it did before. What tests should pin down is unchanged behaviour. The benchmark still reports p50_over_wire_ms and p99_over_wire_ms, and the dialog and conversation tests still pass with DeleteSerialObjects in TearDown. After teardown all three globals should be null.